In the editor window, Tab and Shift+Tab don't move through the controls properly around the radio button groups. Focus should enter each radio group only at its checked button and skip the unchecked ones. It should also pass over hidden or disabled controls, so keyboard navigation stays predictable.

Today SetKeyboardOrder builds a list of every control, with each radio button named, and chains QWidget::setTabOrder through it. Then it throws the list away. Qt's default focus chain then decides where Tab goes, and the fixed chain doesn't know that a radio group should take focus only at its checked button. Listing only the checked buttons wouldn't work either, because which button is checked changes while the window is open. So I'm keeping the full list and making the function return it as KeyboardOrder. The form keeps it in a keyboard_order_ member and overrides focusNextPrevChild to walk it.

The walk steps forward or backward with wraparound. It skips widgets that are invisible, disabled, or radio buttons that aren't checked, and gives up after one full lap. If the current focus widget isn't in the list, the walk starts just before the first entry (or just after the last when going backward). Tests should check that Tab lands on the checked radio, skips disabled controls, and wraps at both ends.